The cost estimator overcharges two kinds of library call. When a vector insert or erase happens near the end of the vector, such as erasing at v.end() - 2, it is charged a linear cost even though only the few entries after the position move. When a row of a nested container is sorted or scanned inside a loop over that container's rows, as in sort(byCount[c]) in a loop over c, each call is charged as if it might cover every entry. The estimates for these cases should be tight.

In `methodCost`, a vector `insert` or `erase` that is not an append falls into the linear branch alongside `kLinearMethods`. That is correct for positions near the front but too high when the place is computed from the end. I plan to add a check before the linear fallback. It tests whether the call's position is placed near the end of `object`, and if so it returns `constantCost()` labelled "vector " plus the method name. I expect to put that predicate in a helper under model/end_positions.h. It has to reject an iterator built from begin(), so that front and middle inserts stay linear. The existing append check for insert still runs first.

In `libraryCallCost`, the nested-row path calls `rowShare` with an empty list of enclosing loops, so no loop is known to walk the rows and each sort gets a broad share. I want to convert the `loops` (`LoopVariable`) into `EnclosingLoop` records that carry the name and range, and pass those instead. Then a loop over c that sorts byCount[c] shares the total entries across iterations. Tests should cover erase at v.end() - 2 coming out constant, erase at begin() staying linear, and sorting rows inside a loop over the outer index being amortised.